Three things in the output and general settings need fixing. The "start at login" checkbox only stores a flag, so the app never actually launches when the user signs in. It should add or remove the session's autostart entry. If that cannot be done, the checkbox should switch back and the user should be told why.

The compressed tar formats are listed as "xz", "gzip" and "bzip2". That hides the fact that they are tarballs. They should read "tar.xz", "tar.gz" and "tar.bz2".

When a chosen output folder cannot be written to, the alert is a generic one. It should name the refused folder and should not offer a grant.

Today the general pane binds `m_ctrlRunAtStartup` to `GeneralConfig::bRunAtStartup` and does nothing else with it. Clicking it changes a saved value, but nothing on the system changes. On a Linux desktop the usual way to start at login is a `.desktop` entry under the XDG config folder's `autostart` directory. I want the click to write that entry, with `Exec=` set to the running binary's path. Unchecking should delete it. I'll connect the checkbox's `clicked` signal to a handler. That handler runs after the binding has updated the config, and it asks a platform helper to apply the new state. The helper returns an empty string on success and a reason otherwise.

Failure is the part I care most about. If the entry can't be written, the setting and the checkbox must both go back to their previous values and the restored value must be saved, so the switch says what is actually true. An error alert, modal to the window, then names the entry path and the reason. I'm reverting instead of leaving the box checked with a warning, because a checked box with no entry behind it is exactly the bug I'm removing.

For the test, the environment's `XDG_CONFIG_HOME` is a private folder, so I can read and write `autostart/brambole.desktop` directly. I'll assert that the variable is set before touching anything, and I'll remove any leftover entry first.

The test then follows three steps:
- One click should set the flag and create the file, and the file should contain `Exec=` followed by `QCoreApplication::applicationFilePath()`.
- A second click should clear the flag and remove the file.
- To force a failure, I'll remove the `autostart` directory and create a plain file with that name. The next click must leave the checkbox unchecked and the flag false, and show an alert. The test then cleans up the blocker file.

The format list is a labeling change. Calling a tar-wrapped xz stream "xz" suggests a single-file compressor, when the archive is really a tarball. The combo should list "tar", "zip", "7z", "tar.xz", "tar.gz" and "tar.bz2". The compress dialog's format popup shows the same list, so its expectation changes in the same way. The level behaviour the existing test checks (six levels, and locked while the format is tar) should stay as it is.

For unwritable folders, the access check currently reports the generic `msg.dirNoWritePermission` text for a folder the user picked. When the problem is missing write permission, a grant can't fix it. The message should be an error that names the folder, with a single button and no grant offer. I'll build that text in one shared function in the access-verification service, so the settings pane and the window prompter produce identical wording. This pane's test will compare the alert's informative text against that function for the refused path. It will also check that the folder's name appears between curly quotes, so a later wording change can't silently drop the name. The read-only grant path in the window prompter keeps the older message. That test moves to `readOnly` so it still exercises the grant sheet.

I also need to include the access-verification header in this test, plus `QFile` and `QFileInfo` for the autostart checks. The shared signal object for the status bar toggle shows up in the same controller, but that behaviour is covered by its own tests.